When an import gives up waiting for the diary lock, the error message always uses the plural, so a one-second wait reads "locked for 1 seconds". The message should use "1 second" for a wait of one, and the plural otherwise, so it reads as correct English.

The DataSafety test runs the CLI's import with --wait 1 while another process holds the diary. It expects exit status 2 and an error containing "kept the diary locked for 1 seconds; nothing was changed". That text probably comes from a message in the CLI that always adds "seconds" after the wait count, whatever the number. The fix belongs there: pick "second" when the count is exactly one and "seconds" for every other value. I'll keep the rest of the wording, "; nothing was changed", exactly as it is so other checks on that text still hold.

I should also look for other messages built from the same wait value, such as export or other lock timeouts, and fix them the same way. This test should then expect the singular "1 second" at wait 1. Ideally another case checks that a larger wait still prints "seconds".